Two places in the code split a line into tab-separated fields in the same way. The recent-places loader has its own splitter that copies every field into a new string, and the gazetteer has a private one. The two are near-identical and could drift apart. There should be one shared way of splitting tab-separated lines, and reading the recent-places file should stop making needless copies.

The recent-places loader uses a local Split that returns a vector of std::string, one copy per field. The gazetteer has an anonymous-namespace Fields that does the same walk over tabs but returns string_views into the line. Both push an empty field when tabs are adjacent and a final field after the last tab, so a line with k tabs gives k+1 fields. I will move the view-based version out of the anonymous namespace, declare it in the shared header as TabFields, and call it from the gazetteer's section parsing, Town and Nearest. The loader will call it too, and I will delete its Split. I keep the view version rather than the copying one because the gazetteer works on views into its owned text. For the loader the views point into `line`, which stays alive for the whole loop body, so they remain valid. ReadCoordinate then takes a string_view, and its from_chars call on data() and size() works unchanged.

The field-layout comment moves next to the call site. Any assignment of f[k] to std::string members of GazetteerPlace will work without an explicit std::string construction, since std::string's assignment operator accepts a string_view. A test should pin down the field count for empty fields, a trailing tab, and lines with 9 or 10 fields, and check that coordinates out of range or with trailing text are still rejected.